The simulated instrument falls behind its configured pressure rate. At high rates such as 1000 frames per second, late timer ticks lose frames. With split frames on, the random pauses between pieces slow the stream further. The host should see the set rate in both cases.

Today pressureTimer_ is a plain QTimer wired straight to pressureTick(), and each timeout sends exactly one pressure frame. At a 1 ms interval, ticks often come late, and every late tick is a frame lost for good. I want paced ticks to work out how many frames have fallen due since the timer started. So I keep a QElapsedTimer and a count of ticks already paid. Both reset wherever the timer is (re)started, so startRun and the rate change in applyOptions go through one helper. I cap catch-up at a few frames so a long stall is not dumped as a burst. The immediate first sample from startRun stays unpaced, and so does any tick that comes while not streaming.

Split frames need the writer's piece pauses bounded by a budget of half the interval, set in openPort and applyOptions. The rate test should gain split rows at 25/s and 1000/s and still hold within the existing tolerance.